The relative chart's legend shows each rate's change, volatility, Sharpe and Sortino between the cursors. It has no way to compare one rate against another. Users want to pick one of the charted rates as a benchmark. They should be able to do it by name from the Rates menu, as a "Benchmark" submenu with a "None" choice, and also from a legend row's context menu ("Use as benchmark"). Once a benchmark is chosen, every other row shows its beta, its correlation and its change against the benchmark. The choice should be kept for the next run, and choosing "None" removes those columns again.

Today the main window's Rates menu holds the rate actions, the quotes toggle and "Done". There is nothing for relating one charted rate to another. The legend rows of both charts have a hook through which the window can add its own entries to a row's context menu. On the relative chart's side there is now a benchmark rate with `SetBenchmarkP` and `Benchmark()`, plus three columns that stay unused while the benchmark is 0. The base chart has an `OnRowMenu` callback. What is missing is the window side: offering the choice and passing it on.

I give the Rates menu a "Benchmark" submenu and name it `mnuBenchmark`, so a test or a screen reader can find it. The charted rates can change at any time, so I rebuild the submenu on `aboutToShow` rather than keeping it in sync. It lists "None" and then one checkable entry per legend row of the absolute chart from index 1, skipping rows whose `iRate` is 0. All entries sit in one exclusive action group, and the entry matching `frChartRel->Benchmark()` is checked. If the relative chart does not exist yet, the entries are disabled.

For the legend rows I hook `OnRowMenu` in `ViewStateLoadP`, next to `OnViewChange`, for both charts of the pair. Each hook adds a checkable "Use as benchmark" entry to a row whose `iRate` is not 0. Unticking it sets the benchmark back to 0.

Both paths end in one `BenchmarkSetP`, which calls `SetBenchmarkP` and then `ViewChangedP`. That way the choice is written with the rest of the view state, as long as the view state stores the benchmark, which I still need to confirm. Every slot is wrapped in `Guarded` like the existing connections.

A rate that leaves the tree is handled by the chart's own pruning in `ChartInitP`, so the window needs nothing extra for it. The test should check four things:
- the submenu's entries are "None" followed by the rate names in legend order;
- triggering Siemens makes `Benchmark()` return 2;
- Beta and Correl. are computed over the common days between the cursors, and "vs. bench." is the difference in changes;
- the choice survives a restart and "None" hides the columns.